The virtual-background settings page shows all its text in English, including when the sample app runs in Chinese. This covers the notice when the SDK is unavailable, the notices about background support and the camera test, the error messages, the file dialog title and filters, and the name of the SDK's built-in "no background" entry in the list. The page should follow the app's chosen language, as the video, audio and recording pages now do. It should show Chinese text when the language is not English, so a Chinese user sees one consistent interface.

Every user-facing string in the virtual-background page is a fixed English literal today. UnavailableText returns one English sentence. FillControls passes English to ShowNotice. StartVBGPreview, AddVBGFile, RemoveVBGItem, UseVBGItem and the pick-colour handler pass English text to Succeeded. The picker's title and the two filter strings, kImageFilter and kVideoFilter, are English too. In the list, FillVBGList writes "None" and "No file is used" for the SDK's own entry. The other settings groups are being moved to a check on IsEnglish(Language()) that chooses between English and Chinese, so this page would be the odd one out.

I follow the same pattern here: a ternary on IsEnglish(Language()) at each message site. In FillControls, AddVBGFile, RemoveVBGItem, UseVBGItem and StartVBGPreview, which use the language more than once, I read it once into a local const bool. A string table or resource lookup might be cleaner in the long run. But the sibling pages use inline pairs, and a second mechanism in one page would make the whole harder to read. Inline pairs also keep each Chinese sentence next to its English one for review.

The filters need some care. They are std::wstring values holding embedded NULs, built with the s suffix so the NULs survive. The Chinese versions have to be built the same way, or they would be cut at the first \0. I keep four constants, an English and a Chinese image filter and an English and a Chinese video filter, and a small FileFilter(type, english) that returns a const reference. That replaces the inline ternary on VBGItemType_Video, which would now have four branches. Only the description text changes; the patterns stay the same in both languages.

The name of the "no background" entry appears in three places: the list row, the refusal message in RemoveVBGItem and the failure message in UseVBGItem. It has to match, so a user who picks "无" sees "无" in the error too. I put it in NoBackgroundName(english) so the list row and the failure message share it. The remove-refusal message in RemoveVBGItem spells the name in its own text as "None" or "无", which also has to agree with that helper. While in UseVBGItem, I turn the if-with-initialiser into an early return on a null entry, then build the name once. In RemoveVBGItem I also take TextOf(entry->GetName()) into a local before the call, so both branches of the ternary can use it. In the Failed branch of AddVBGFile, each arm must be a std::wstring before .c_str() is called, since the error number is concatenated in. Chinese messages use full-width punctuation and “ ” quotes around names.

The picker title for both image and video stays "Choose a background image" or its Chinese form, as before. I leave that as it is for now. Language() is read at each call rather than cached on the object, so switching language takes effect the next time the page fills or a message is shown. Rows already in the list keep their text until FillVBGList runs again. Whether a language change triggers a refill still needs a look.

A test should check three things. With a non-English language, UnavailableText, the notices and the no-background row come out in Chinese, and with English they match the old text. FileFilter gives the video filter only for VBGItemType_Video, and each filter keeps all its NUL-separated parts at full length. The name in UseVBGItem's failure message matches the row text in both languages.